Two benchmark programs each carry their own private copy of the same helpers. One is a minimal settings store that maps COM1 to a pseudo-terminal. The other is a routine that reports the process's CPU time. The copies are identical today, but any fix or change has to be made twice, and they can quietly drift apart. I'd like both benchmarks to share one definition of each helper, with behaviour exactly as it is now.

In the camera benchmark, an anonymous namespace holds `MapSettings` and `CpuSeconds`. `MapSettings` is a `zr::SettingsStore` that returns the COM1 path only for the "Comm"/"COM1" lookup and otherwise hands back the default. Its writes return false. `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. The comm-port benchmark has the same code word for word. I'll move both into one shared header under the bench area, in a `zr::bench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites like `MapSettings(device)` and `CpuSeconds()` stay untouched. With the comm benchmark's anonymous namespace now empty, I'll drop it entirely. Each file also loses its own `sys/resource.h` and `comm/SettingsStore.h` includes, because the shared header should carry those.

Things to check: the shared header must be safe to include from more than one translation unit. That means marking the free function inline or keeping it in a source file that the bench targets link, so the build files may need a look. The class has to stay `final` and keep the same override signatures. Since this should change no behaviour, a test only needs to pin down a few things. Both benchmarks must still build and reach the pseudo-terminal through COM1. Other settings lookups must still return their defaults. `CpuSeconds` must still report the same user-plus-system total, so the wall-time and CPU-time targets work as before.